The estimator only works when inputs arrive fast enough. Its joining window has a fixed width, so at slower rates (around 50 Hz or below) the centre sample never has enough neighbours for the angular-acceleration fit. Nothing is ever joined, nothing is estimated, and nothing is logged. Slower sensors should work: the window should widen with the input period, and the derivative should stay exact for a cubic. Inputs too sparse for even the widest window should produce a single warning that states the observed spacing and the spacing needed. The joined sample should also be easy to check directly in tests.

Today the front drives the estimator in three steps per input. `imuCallback` pushes the linear acceleration and angular velocity, dropping an input whose time repeats the last one. `wrenchCallback` pushes force and torque, then looks for a centre: the newest gyro input that is at least `kHalfWindow` old. If that centre is later than the last one and `centredDerivative` succeeds, it fills `currentSample_` and sets `newSampleJoined_`. A later `update()` consumes that flag. The half window is a single constant, and the replay test's old helper described it as ±25 ms. At 1 kHz that window holds plenty of inputs. At 50 Hz it holds one on each side of the centre, too few for a cubic, so the fit fails on every input, no sample joins, and the user gets silence.

The fix I want is a half width that follows the input period. Below 100 Hz it becomes 2.5 periods, which puts two inputs on either side of the centre. That means the sixth input joins the third, and the fit still reproduces a cubic's derivative exactly. The width needs a ceiling, though. With the widest window at 125 ms, any spacing above 62.5 ms can never place two inputs in one half. That case has to be reported once, not on every input, with the measured spacing, the 0.125 s half width and the 0.0625 s limit spelled out. The joining logic probably belongs in a joiner object that owns the histories and knows when it is too sparse. The estimator keeps a reported flag, and all per-run state lives in one `Run` that `init()` simply replaces. That also re-arms the warning for a new run.

While reworking this, I also want to drop the callback-flag-update split. It made the join a side effect to be queried later, and it allowed an `update()` with no new input, which is why `SameSampleIsNeverPassedTwice` existed. Instead, `join` takes a whole `SplitSample` and returns the joined sample as an optional. The front then prepares it once, judges it with the gate and applies the verdict to the same rows. I prefer this to keeping `newSampleJoined()` next to a widened window because it makes a double pass impossible by construction, so that old test can go. The payload estimator's `update` needs this same pass, and its report and `getEstimate` need the gate counts and a single estimate struct instead of reading the gate and the variance getters separately.

Several edge cases have to keep working. Epoch-sized stamps only resolve about 0.24 µs, so exact-derivative checks need a looser tolerance there. After a gap, the half before the centre is empty, and nothing may join until it refills: 27 silent inputs, then a join. Repeated inputs must still be dropped on both sides. `init()` must empty the histories so that an earlier time is accepted again. The derivative's variance factor also changes with the window, so the replay accuracy test probably has to take it from a shared function (`tool::noiseFactorOfAngularAcc`) instead of its own fixed ±25 ms computation.

In the tests, `feed` and `feedCubic` return the optional join, and one helper checks a joined sample against the cubic: the exact angular acceleration, with force, torque and linear acceleration read at the centre's time. The 1 kHz test still asserts that the 28th input is the first to join, at t0 + 0.002, with no console output, and that the history holds at most 53 entries after 3000 inputs.

The new test runs 80, 50 and 20 Hz. For each rate it expects five silent non-joins, then a join at 0.3 + 2/rate that is exact and silent. It then feeds twenty inputs 0.1 s apart and expects exactly one warning line with that text. `InitForgetsThePreviousRun` keeps its counts of 13 samples after 40 inputs, and 0.526 as the newest time after a fresh warm-up.